The rising-waves scene keeps its water level in a loose global that starts at 220 and is never reset. Once the scene has run, or once a test has changed the level, it stays changed, so replaying the show or running the tests in a different order starts from the wrong level. The scene's state should be held in one place that can be put back to its starting value. This should match how other scenes in the show keep their state.

Right now a free-standing int32_t waveBase starts at 220, and updateWaves takes one from it each step. Its own comment says it is never reset. drawWaves reads it to place the back surface, then places the front surface FrontDrop rows below that, each with its own sine swell. Nothing can restore it, so leftover state carries over between runs of the scene and between tests. The other scenes are probably moving to the same pattern: the flood level, mask flash, and forest calendar all now read fields of a per-scene state object. So I am putting the level into a RisingWavesState object named RisingWaves, with a base field, plus a resetRisingWaves() that assigns an empty {}. That keeps the reset in one place, so no caller has to remember the number 220. A separate reset function with a hard-coded constant would do the same job, but it could drift from the initializer. I still need to check that the struct's default member initializer keeps base at 220, and that the scene-start path calls the reset.

The drawing math stays the same apart from where the level is read. In this test file every write and read of waveBase becomes RisingWaves.base. The tests already pin the behaviour that matters: one update moves 220 to 219, the last row at 239, the front layer thirty rows lower, and negative levels such as -50 and -400 being cut at the top without wrapping. The ramp ends at colour 0 in that last case.